Copying or importing a card folder also copies hidden temporary files left when a crash or a pulled card cut a copy or write short. Those half-files must not pass on, and a leftover's final name should be recoverable to judge which file it belongs to.

Today `isProgramTemporaryName` tells whether a name is one of our temporaries, but nothing maps a temporary back to the final path it stands for. The folder walk in the copier also passes such names along like any other entry. I will add `finalPathOfTemporary(path, kind)` next to `removeTemporariesOf`. It rebuilds the final path from the name by dropping the leading dot, the kind's text and the six random characters. It returns an empty string when the name is no temporary of that kind. The `kindAt < 2` guard keeps at least one character of real name.

In the existing temporaries test I want three expectations. A copy temporary ".4.mp3.part-a1B2c3" maps to "/card/4.mp3". The same name asked as a write temporary gives "". A plain "/card/4.mp3" gives "". The copier separately skips temporary names found inside folders, but still copies any name given directly.